Several readers strip trailing spaces, tabs and line endings from text lines, each in its own way. The colour settings reader uses a hand-written loop, and the DXF reader repeats the same character set literally in several places. I want one shared definition of what counts as trailing whitespace. Every reader should trim the same way, so a later change to that set cannot leave one reader out of step.

At the moment ReadColourLine finishes by walking backwards from `length` and overwriting '\n', '\r', ' ' and '\t' with NUL. That is the same set the DXF reader passes as the string " \t\r\n" to TrimTextEnd in three places. Both readers mean "blanks and line ends" but spell it separately, so they can drift apart. My plan is to give the set one name in the shared text header, kBlanksAndLineEnds, and have every caller use it. In the colour reader I will replace the loop with TrimTextEnd(line, kBlanksAndLineEnds) and include "platform/os/text.h". I'm not adding a new length-aware helper, because TrimTextEnd already exists. After trimming, `length` goes stale, but nothing below the trim appears to read it, since the function returns 1 right away. I should still check that.

For edge cases: a line made entirely of whitespace must come out empty, a lone "\r\n" must disappear, and interior spaces must survive. A test should check that a CRLF colour line with trailing tabs reads the same as a plain LF line.